The XML reader is slower than it should be on large documents. For every attribute it builds a full value string, even when the caller never looks at the value or only wants to compare it. It looks up every name token in the interned-name map by hashing its whole text. Text runs also break at every line feed. Reading should get noticeably cheaper while features, values, names and line numbers stay exactly as they are now. Callers should also be able to read attribute values and character content as raw text, without a string being built for them.

Today `readAttributeContent` returns a `cFxString<char16_t>` for every attribute, and `addAttribute` stores it in `mAttributes[i].mValue`. So each attribute pays for a string object whether or not anyone asks for it. `getAttributeValue(i)` just hands that string back. Character content already works the other way: it is kept in `mCharacterText` and only turned into `mCharacters` on demand. I want attributes to follow the same pattern.

My plan is to read each value into `mScratch` and keep the raw text in a new `mAttributeValues` array beside `mAttributeNames`. A `mutable` made-flag per slot records whether the string exists, and `makeAttributeValue(i)` builds the string the first time it is asked for. For that to work from const getters, `mAttributes` has to become `mutable`. I also add a shared `findAttribute` index lookup, so `findAttributeValue`, the defaulting `getAttributeValue` and the new `findAttributeText` all use the same search. The raw accessors `findAttributeText` and `getCharacterText` let callers compare against the text as read without making anything. The risk is stale state: the made-flags have to be reset whenever a slot is refilled, and attribute text must disappear at the next feature. A test should check that after the end of an empty element `findAttributeText` returns null. It should also check that an absent attribute gives null while an empty one gives a pointer to an empty string. Namespace declarations still need a real value string, so `readAttributes` will build one only in that branch.

The other hot spot is `takeRun`. It is a template taking a per-byte predicate, and it stops at any byte above 0x7F, at CR and at LF. That means multi-line text falls back to `decodeNextChar` at every line break. I will replace the predicate with a small byte-class mask: a name class and a text class in a constexpr table built from `isNameChar`, so those helpers become constexpr. CR and high bytes belong to no class. LF belongs only to the text class, so text runs can cross lines. That means `takeRun` now counts lines itself, and it has to count exactly as `decodeNextChar` does. A LF directly after a CR ends no new line. Because no run ever holds a CR, the only LF that can follow one is the first byte, when the look-ahead `mChar` is 13. The line-count test should cover mixed cases such as "\n\t\t\n", "\n\r\n" and "\r\n\n\t". Each should be checked after text, after markup and with nothing before it, so runs that start mid-line and runs that start at a line end both get exercised.

For names, a document repeats a few tag and attribute names constantly, yet every token hashes into `mNames`. I will put a 64-slot direct-mapped cache, `mRecentNames`, in front of the map. It is indexed by a hash of the text and holds the text and the interned name. A hit has to compare the full text, not just the hash, because a collision must never return a different name. A miss falls back to `mNames` and then overwrites the slot. That keeps the interned map as the single source of truth and its bound `kMaxNames` untouched. The test should use many more distinct names than slots, revisit each one after many others, and check that every name still comes back as its own text.

A wider redesign, such as returning views into the input buffer, would break the promise that text stays valid until the next feature when the buffer is refilled. The reader already keeps per-feature storage, so lazy strings over per-feature text fit what it does now.

The file layer's UTF-8 reading probably gets a batch path as well. Its test should pin that reading a run gives the same characters, flags, errors and positions as reading one by one, including sequences that straddle buffer edges.